The gauge definitions spell image flags and simulation variable ids as bare hex numbers, such as 0x4083, 0x4003, 0x3 and 0x41 for vertical speed. Nobody can tell what a needle reads or how an image draws without a lookup table. I want these values to read as meaningful names across the gauges, with identical behaviour.

Every instrument here has a face static image at 0x4003, a needle at 0x4083, and a glass overlay at 0x3. The needle's source is `module_var` called with a raw token number, 0x41 in this vertical speed file. The other gauges share the pattern: airspeed 0x3D, oil quantity 0x95, fuel flow 0x1A5, hydraulic pressure 0x2DC, flaps 0x14A. A few header comments restate the hex token, which is a second copy that can drift from the code. The cause is only readability. The numbers are right, but they explain nothing.

I'm naming the three flag combinations by the role they play (plain, needle, face) rather than by individual bits. Every element uses one of those three sets, so the role names fit. The fuel flow overlay icon also takes the needle set, so the name covers it as well. Tokens get one named constant per variable. `module_var(0)` on that overlay stays numeric, because it doesn't name a real token. Each named constant has to equal the old literal exactly. A compile-time check on each value is worth adding to pin that down, and I'll drop the hex from the comments.